A native C++ exception such as std::bad_alloc thrown inside a bridge operation escapes the bridge and can take down the caller. Today only managed exceptions become the failure value. Any standard exception should be caught, logged with the operation's signature and the exception's message, and turned into the operation's failure result. SetVMFocus should get the same protection.

Right now `Guarded` attaches the thread, runs the body and catches only `MonoObject*`. It logs that through `LogException` with the `SignatureText` of the pretty function and returns the failure value. Anything derived from `std::exception` goes straight through it. `SetVMFocus` is worse off: it calls `m_wrapper->Init()` and then `Forward` with no wrapping in `Guarded` at all. So a throw from `Init` or from argument preparation leaves the bridge. My fix is a second catch clause in `Guarded` for `const std::exception&`. It hands the message to a new `LogNativeException`, which tags the error with `SignatureText(prettyFunction)` and the text "Native exception caught in bridge - %s". That puts every operation that already uses `Guarded` under the same rule without touching each caller.

For `SetVMFocus`, I move the `Init` check inside a `Guarded` lambda with failure value 0. I switch from `Forward` to `Invoke`, passing `m_wrapper->ThreadAttach()` myself. I use the explicit call rather than the lambda's bool parameter. `<exception>` must be included in the header. A test should throw `std::bad_alloc` from a body and check four things: the failure value comes back, exactly one entry is logged, its tag is the simplified signature, and its text ends with the `what()` string. Exceptions that don't derive from `std::exception` still go through uncaught.